A copy-data request from the controller, such as a rename, can be answered as accepted and then silently not done. This happens when another controller connects while the request waits its turn behind an open box. A request that was answered as accepted should always be carried out. A peer that sends without end should also not be able to grow the waiting queue without bound.

Right now LauncherServer::Receive answers a message at once with answer_ and then posts act_ to the serial queue. A connect is acted on immediately, but copy-data is acted on later. By then a connect that overtook it may have changed the link's controller, so AcceptsCopyData turns the request away after it was answered 1. The answer and the act judge by different controllers. Rather than re-checking in the handler, I capture ControllerWindow() when the message is answered and run act_ inside LauncherLink::ActAsAnswered with that controller. That way the later act sees the same controller the answer saw. ActAsAnswered restores the outer value, which matters when a box's event loop runs one act nested inside another.

To do this the server needs a reference to the link. I add a constructor that takes a LauncherLink&, and the launcher exposes Link() and a non-const LauncherLink(). Without a link, behaviour stays as before. Each posted act also keeps endpoint_.HoldSender(), and SingleInstance does the same, so a flooding peer waits and the queue stays short. The test should cover this: A opens a missing scheme so a box shows, A renames, B connects, the box closes, and A's rename is done.